The right-click guard test builds its synthetic context-menu events from a local position alone, so the events carry no meaningful global position. Code that reacts to a context menu may rely on the global point, for example to place a menu or to check where the click landed. The test should send events that match what a real right-click on the text box viewport produces, so it stays valid on current Qt versions.

The test sends three context-menu events to `box.viewport()`: one before `installNoRightClick`, one while the guard is active, and one after `removeNoRightClick`. It counts how often `customContextMenuRequested` fires and expects 1, then 1, then 2. Each event is built with the two-argument `QContextMenuEvent(Mouse, QPoint(5, 5))` form. That form probably derives the global position from the cursor rather than from the widget, so any handler that reads `globalPos()` sees a point unrelated to the viewport. That constructor overload may also be deprecated in newer Qt releases, which would produce warnings or break the build.

I plan to pass the global position explicitly as `box.viewport()->mapToGlobal(QPoint(5, 5))`. That makes the local and global points agree and ties each event to the same widget it is sent to. I am not introducing a helper, because each construction is a single line. The assertions stay unchanged: 1 menu before the guard, still 1 after the guarded event plus a right mouse click, and 2 after removal. Those counts plus the `subclassedTextBox` checks pin down the guard's effect. I should also check other tests for the same two-argument construction.